Importing a large library is slower than it needs to be. Each batch of photographs is exported from the photo library into freshly allocated memory, and once a photo's upload body is built its bytes are thrown away. Faulting in new pages for every original costs about as much as the upload itself. I want the import to reuse the memory from one batch to the next, so that exporting a batch does not pay for fresh pages each time. This must hold however a batch ends, including on cancellation or failure, and the uploaded data must not change.

Right now `UploadPipeline::Run` builds a new `std::vector<BatchPhoto>` for each batch. For each identifier it calls `photos::PhotoLibraryAccess::loadImportPayload(library, identifier)`, and that returns newly allocated `data`. Inside the upload worker, after copying the bytes into the `std::string` request body, the code releases them with a swap against an empty vector. So no photo's memory survives to the next batch, and every export starts from untouched pages. That page-faulting is the cost I want to remove.

My plan is to keep a pool of `kBatchSize` byte vectors on `Run` itself. Slot `photos.size()` gets moved into the loader for each photo, and the loader fills it in place while keeping its capacity. To return the pool, a small scope guard holding references to `photos` and `buffers` moves each `photos[i].bytes` back to `buffers[i]` in its destructor. That covers a normal finish, a thrown cancellation `NetworkError`, and any other exception. I prefer the guard over explicit hand-back at the end of the try block, because the batch has several exit paths and a missed one would only show up as a silent slowdown. The upload worker must stop freeing the bytes, so it now takes the photo by const reference and only copies from it. The slot index lines up with the photo's position because a photo is appended exactly once per loaded identifier. Slots beyond the loaded count keep whatever they already held, except a slot whose load threw, which has already been moved into the loader and is not handed back.

The loader's signature also has to change: it must accept a buffer, clear or resize it, and fill it without shrinking it. That part still needs a look. A test should check that the bytes uploaded are identical to before, and that after a batch ends by cancellation the buffers still come back and the next batch runs correctly.